The piano-roll PNG's title names only the input file and the note order. Two renders of the same file with different parameter or step-pattern settings get identical titles. The title should also say which settings differ from the defaults, so images can be told apart at a glance.

Today the render tool builds the PNG caption from the input file name and the note order and nothing else. describeParameters can list every parameter as ID=VALUE, but putting all of them in the title would be far too long. Its doc comment also fixes the count at fourteen, which is fragile. What I need is a sibling function, declared beside it in this header, that reports only what differs from a default render. Parameters go in when their value is not equal to their default value. The step pattern is compared against a default StepPattern, looking only at the steps within the current pattern length, since steps beyond it do not play. The levels are compared too. If the pattern differs, it adds "pattern" followed by the steps in use.

When nothing differs, the result is empty and main leaves the caption as it is now. A long result can overflow one line, so the piano roll's header grows and the caption is drawn with drawFittedText over two lines, shrinking if needed. A test should pin down three things: an all-default plugin gives an empty string, one changed parameter gives exactly its ID=VALUE, and a pattern edited past the length limit is ignored.